Reading a file whose enum property carries thousands of "~"-separated labels is slow: each label is checked against every label already kept, so the load grows quadratically with the label count. The reader also gives a trailing "~" an extra empty label. Loading should take time linear in the labels, and the splitting rule should be consistent.

Today ReadLimits takes the limit string, walks it with strchr on '~', and calls PropertyRef::AddEnumLabel for each piece. For a plain enum (TypeCode::Enum), PropertyStore::AddEnumLabel runs labels->IndexOf(text) before inserting, so n labels cost O(n²). The loop also keeps going after a final '~', so "a~" yields "a" and then an empty label. I want one rule: every '~' ends a label, empty or not, and the text after the last '~' counts only when it is non-empty. Splitting into a KitStringList first gives that rule, and the whole list can then go to the store in one call.

That call needs a bulk form through PropertyRef, PropertyHandle and PropertyStore. It returns the count added, or -1 when the property is not an enum. For a plain enum I seed an unordered_set of string_view with the existing labels and skip any text already in it. That keeps the first of equal labels, as AddEnumLabel does. A stringlist (-17) allows duplicates, so it skips the set. The views point into list storage, so I still need to check that Append does not move existing texts. If Append fails, I stop. Tests should cover "a~", "~a", "a~~b", "", duplicates in both kinds, and a 200000-label enum that keeps its value and last label.